A preferences file that only holds settings we write ourselves, such as the interface language or the recent projects list but no board section, is wrongly treated like a file from another program. Such files should be accepted as ours, so the user's language choice and recent projects survive.

The data-driven test in SettingsPreferencesTest::files_data covers a file that is missing, an empty file, a file with a [board] section and format=sdcc, a file with a [General] theme entry, and a binary-garbage file. Only the last two expect the flag in the third column to be true, which probably marks a file as foreign. The ownership check probably looks only for the board group. A file where the user has set just the language, or has only opened projects, then fails that check and gets the foreign treatment. That is wrong, because those keys are ours too.

I would rather have the check recognise every group we write than loosen it to "any group other than General". That looser rule would also claim arbitrary files from other programs. The test needs two new rows: one with only [interface] language=en and one with only [projects] recent=/a.toml. Both should expect no foreign flag and an empty format, since neither has a board section. The existing rows should keep pinning that a [General]-only file and garbage stay foreign, and that missing and empty files do not.